While recording, the deck writes the capture to a fixed, guessable name directly in the shared temporary folder. Other accounts on the same machine can read it, or can put something at that name before we write there. Captures should go somewhere only our process can reach, and that place should be cleaned up when the deck goes away. Separately, saving a recording loads the whole capture into memory before writing it out, which is a problem for long sessions. Saving should stream the data and should report a read or short-write failure as a failed save.

Today `capturePath()` is a const helper that builds "kalamo-capture-<pid>.wav" inside `QDir::temp()`. That folder is shared by every account, and the name is easy to predict from the process id. Cleanup is done by hand. The destructor stops the recorder and then calls `QFile::remove` on the path, and `startRecording()` removes any old file before it checks for an input device. To avoid a predictable name in a shared folder, the capture has to live in a folder only we can enter.

I'll give the deck a `QTemporaryDir`, held in a `unique_ptr` and created the first time a path is asked for. Qt creates that directory with owner-only permissions under a random name, and by default removes it along with its contents when the object is destroyed. That makes the manual remove in the destructor redundant, so I'll drop it. Member order matters here. I'll declare `captureDir_` before `recorder_` in the header, so it is destroyed after the recorder and the directory isn't deleted under a live recorder. Creating the directory lazily keeps construction cheap, and a deck that never records makes no folder at all. The price is that `capturePath()` stops being const, and the header declaration has to change to match.

The new failure mode is that the directory can't be created, for example in an unwritable temp location. In that case `capturePath()` returns an empty string, and `startRecording()` must treat that like a missing input device and return false before it touches the recorder. I'll call `capturePath()` once there and reuse the value both for the remove and for `setOutputLocation`, rather than recomputing it. If `saveRecording()` runs with an invalid directory, `QFile` is given an empty name, fails to open, and the save reports false. That is the behaviour I want.

For saving, `capture.readAll()` pulls the whole WAV into a `QByteArray`, and an hour of high-quality audio is a lot of memory. I'll copy in 1 MiB pieces into the existing `QSaveFile`. Each write has to return exactly the piece's size, not just a non-negative number, so a short write counts as failure. The loop stops when `read` returns empty. Since that happens both at end of file and on a read error, I'll check `capture.error()` afterwards before committing. If anything fails, `commit()` is skipped and the `QSaveFile` discards its temporary, so the target is left untouched. The capture is still removed in either case.

Tests should check several things. The capture path sits inside a directory with owner-only permissions, and that directory is gone once the deck is destroyed. A capture larger than one chunk saves byte for byte. A destination that can't be written makes `saveRecording()` return false and leaves no partial file. `startRecording()` returns false when no temporary directory can be made, which can probably be forced by pointing TMPDIR somewhere unwritable.